The application loads the Qt Network library as soon as it starts, even though most sessions never fetch anything from the web. It should start without that library and load network support only when a web fetch is actually made. If that support is missing or cannot be loaded, the fetch should fail cleanly as a network failure. The error should say whether the support is not installed or cannot be loaded, no request should go out, and the application should keep running. Invalid or non-web addresses should still be rejected with a clear message.

Right now `RemoteResource::start()` gets a process-wide `QNetworkAccessManager`. It is created lazily as a child of the application object and deleted through `qAddPostRoutine`. The fetch sets a no-less-safe redirect policy with at most 5 redirects and a 64 KiB read buffer, checks Content-Length and the accumulated body against `kMaxBytes`, and arms a single-shot timer for `TimedOut`. Creating the manager lazily does not solve the problem. The code is linked against Qt Network, so the library is mapped at startup regardless. `SingleInstance` and `windowInstanceRunning()` also pull it in through `QLocalServer` and `QLocalSocket`, so they have to move to plain Unix sockets at the same time, or nothing is gained.

My plan is to put the HTTP GET in a separate module built beside the program. It is loaded with `QLibrary` on first use and resolved to an `HttpGetFunction` by a loader that reports why it failed. The resource keeps its timer and its `done_` guard, and the Qt Network code moves behind the function. There are two edge cases. The module file may be absent, or it may exist but not be a loadable library. Both become `Failure::Network` with distinct wording. That failure must still arrive through a queued `finish()` and never inside `get()`, because callers rely on results arriving later.

Tests run from a different directory than the program. The test `main` therefore has to point the loader at the built module through an environment variable. In the existing failure test, I add two cases against a real local server that serves `/ok`. One points at a nonexistent `none.so`, and the other at a `text.so` file that holds plain text. The test checks that the error contains "not installed" or "cannot be loaded" as appropriate, and that the bad-URL cases contain "not an http". It restores the variable after the loop and asserts that the server saw zero requests to `/ok`, so nothing is fetched without the module.